The helper routines that write the near-field and far-field result blocks and build the far-field angle grid still carry all-caps names (NFBLOCK, FFBLOCK, FFANGLE). These look like data fields rather than functions and clash with the mixed-case naming used for helpers elsewhere. They should follow that convention so callers, comments and tests read consistently. Behaviour and output must stay exactly the same.

These three functions do small, self-contained jobs. Two write a header and rows of a block to a FILE* and return early when the file is null. The third fills THETAA with NTOTAL angles from -THETAX in steps of DTHETA and snaps values within DTHETA*0.0001 of zero to exactly 0. Their upper-case names read like the record fields they take as arguments, and that makes call sites confusing. Other helpers are moving to camelCase at the same time: INT4PTW is becoming int4ptWeights, and the record fields in UnitsRecord and FtfeldRecord are being renamed too. So I rename these to nfBlock, ffBlock and ffAngle.

I keep the parameter names (CRICKET, XXFT, THETAA and so on) as they are. They mirror the record fields, and renaming them too would only make the change bigger. The bodies stay untouched. Every caller has to change with them: the farField code, the block layout tests, the OLAP test helper, and the comments that mention NFBLOCK. The declaring header probably needs the same edit. I still need to search the project for any remaining references. The existing tests already fix the exact text layout, the null-file skip and the snapped zero angle, so once they call the new names and still pass, behaviour is unchanged.